When the station list cannot be read, `find` reports that the search could not be run but then also prints "No results.", so a database failure reads as an empty search. `find` by state, by name and by `--near` should all say only that the search could not be run, never that nothing was found.

Today the database-error test for find drops the Stations table, runs only "find -s TN bristol", and expects two lines: the "The search could not be run: " message followed by "No results.". That second line is wrong. It tells the user the list holds nothing, when in fact the list was never read. The related changes elsewhere point the same way: area filters, nearest-airport lookups and the new whole-program run all keep an unreadable list apart from an empty one. So find has to stop adding "No results." once the query itself has failed.

I'll widen the test to cover a state search, a plain name search and a coordinate `--near` search. Each runs against the missing table and must print exactly one line, starting with the could-not-be-run message. That pins down that no path falls back to an empty result.

The find code probably needs a look for each branch that prints "No results." without checking whether the query failed.